Every binding that runs heavy parsing, emitting or validation without the interpreter lock repeats the same scaffolding. It declares a placeholder result, often with a fake `Error::runtime("")` or a default-constructed table. It opens a scope that releases the lock, assigns inside that scope, and then uses the value afterward. The pattern is noisy, easy to get subtly wrong, and forces result types to be default-constructible or seeded with a dummy error. I want these call sites to express "run this without the lock and give me the value" in a single readable statement, with no change in behaviour.

Each lock-free call site does the same thing today: declare a variable, open a block holding `nb::gil_scoped_release`, assign inside it, close the block, and use the variable. This happens in `parse_schema_files` and `keywords::read_library_columns` for both keyword files and decks, and also in `parse_file_blocks`, `emit_free_deck`, `parse_deck`, `self.ws.parse_deck` and `validate::run_rules`. For `Result<...>` this means seeding with `Error::runtime("")` just to have something to overwrite. That placeholder is meaningless, and it hides the real result type.

I'll use a small `released` helper that takes a callable, runs it under a released lock, and returns its result by value. The value then goes straight into `unwrap` or `report_to_py`, or into a local initialised in one statement. The `parse_decks` loop fits too: the vector is built and returned inside the lambda. I prefer a returning helper over a macro or over keeping the scoped guard, because it puts the lock boundary in one place. The lambda captures by reference, which is fine since it runs synchronously. The helper probably needs to be visible to every binding file that uses it, so its header placement needs a look.

The ordering must stay the same. `SharedClaim` is still taken before the lock is released. `check_intact` and the "not in the built-in keyword library" check still run after the lock is reacquired. `unwrap` and `raise` must still run with the lock held, because they build Python exceptions. In `parse_keyword_file`, the `KeywordFile` is now allocated before parsing rather than after, which is harmless. Tests should pin down that parse errors still surface with their messages, that missing built-in keywords still raise a key error, and that concurrent threads keep making progress during long parses.